The UTF-8 encoder used when decoding launch text spells out every output length as its own branch of near-identical byte arithmetic. I want it to be compact with identical output. The tests should also check a character that encodes to two UTF-8 bytes, such as é.

Today `AppendUtf8` writes ASCII directly. For everything else it has three hand-written branches for two, three and four bytes, each computing its own lead byte and continuation bytes through a small `put` lambda. The output is correct, but the branches repeat the same pattern with different shifts, and the existing decode tests only cover three-byte (電) and surrogate-pair output. So the two-byte branch probably has no test coverage at all.

I keep the ASCII early return. For the rest I count the continuation bytes (1, 2 or 3, from the same bounds 0x800 and 0x10000). From that count I derive the lead-byte marker: shifting 0xFF00 right by count+1 and masking to a byte gives 0xC0, 0xE0 or 0xF0. I OR that with the code point's top bits, then loop downward emitting 0x80 | six bits per continuation byte. I need to get operator precedence right: `*` binds tighter than `>>`, and `>>` binds tighter than `&` and `|`, so the shift amounts and masks group as intended. Code points at or above 0x10000 still take the four-byte form, exactly as the old else branch did, so behaviour is unchanged for every input. In the little-endian UTF-16 test I append é (E9 00), so that the expected "電,é" pins down the two-byte path alongside the existing cases.